Import notes about things the host does not take as the file has them are kept inside the host session today, so building and reading write into the session. The notes should be their own object, owned by the importer and handed to building, reading and automation. The channel-settings tests must keep passing against the new call form.

Today buildProject takes only the HostSession and the SongModel. Anything the host does not take as the file has it gets recorded in notes that live in the session, which is how diagnostics() reads host.notes.list(). That means the builders and readers change the session just to note something. I am moving the notes into a separate ImportNotes owned by the importer and passing it explicitly. The declarations of buildProject, buildAutomation and setupInstrument gain an ImportNotes& parameter. The test bench gets a notes() accessor, and readOneChunk takes an optional notes pointer with a local fallback, so the session it receives can become const.

In this file, the channel-settings tests only need their calls updated to buildProject(bench.session(), bench.notes(), bench.song()). What they check stays the same. Parameters that are absent from the file get zero changes, and host values beyond the file ranges are clamped, for example volume ends at 32767.0. Those expectations should hold unchanged after the move. A later test could also check that the notes themselves are written when values get clamped.